The "Tutto il Cantilog in PDF" button on the journal-print screen can only export every page of the journal at once. Users who need to hand over or file just a stretch of the site diary, such as one month or the weeks of a particular phase, get the whole document. The printout also leaves out the photos attached to pages. The export should let the user choose a date range, or no range, and choose whether to include each page's photo attachments. The closing message should say when only a period was exported. If nothing falls in the chosen period, the user should get a clear warning.

Today `btnTuttoPdfClick` takes the archive path from the editor and uses `JournalPrint::checkPages(archive)` to reject an empty journal or missing pages. It then proposes "<journal name>.pdf" in the program folder, asks for the destination, and calls `JournalPrint::writeJournalPdf` with a progress callback tied to a `QProgressDialog`. When that returns Done or Unsealed, it asks through `pdfDone()` whether to open the file. There is no point where the user can narrow the export, so the button can only produce "tutte le pagine". The tooltip and the done message both say the same thing.

The print layer is gaining a `JournalPrint::Selection` that carries `from`, `to` and `photos`. `writeJournalPdf` takes it as a trailing argument, and `checkPages` probably gets an overload that accepts it. This screen needs a way to fill a Selection. The cleanest way is a small modal screen, `TfrmCantilogPdf` in journal/ui/CantilogPdf.h, with a static `ask(this, &selection)` that returns false on cancel. I prefer that to adding date fields to this dialog: its layout is fixed geometry, and the other buttons (Firma, importa firmata, impostazioni) have nothing to do with a period. A separate screen is also easy for the tests to drive through ScriptedDialogs.

On ordering, I keep the unconditional `checkPages(archive)` first. That way an empty journal is reported before the user is asked about a period. After `ask`, I run `checkPages(archive, selection)` again so an empty range is refused before the save dialog appears. That needs a new `Result::EmptyPeriod` case. In `showFailure` it sits beside Empty and NoPage: warn with `JournalPrint::message(r)` and fall through to the same outcome. A cancel from `ask` simply returns without writing anything, and a test should pin that down.

`writeJournalPdf` already has a callback in third position, so the lambda stays as it is and `selection` is added after it. `pdfDone` takes the selection. If either `from` or `to` is valid, it says the PDF holds the pages "del periodo indicato"; otherwise it keeps the old "tutte le pagine" wording. Both versions end with the same open-document question. The tooltip should mention that the export can cover all pages or a period, and that it includes the photo attachments. The comment above the slot should be updated to match.

Elsewhere, the command-line `pdf journal` gains `--from`, `--to` and `--no-photos`, and its result switch also has to treat EmptyPeriod as a warning. The rest of the print code threads photo annexes into sealing and sheet generation. None of that is handled in this file, beyond passing the Selection through unchanged. One edge case is a `from` later than `to`. The CLI rejects it, and the dialog should probably refuse it too, which is something to check in `TfrmCantilogPdf`. The proposed filename stays the plain journal name even for a period export, which seems acceptable because the user can change it in the save dialog.

Tests should drive the new screen. They should check its caption, that the date fields are read-only (presumably filled by a picker), and that the photos checkbox is ticked by default. Then they should set a range and click Crea. After that they should verify that only pages of that period reach the PDF, that the confirmation uses the period wording, and that cancelling the period screen leaves no file behind. The existing whole-journal and no-silent-replace tests need the dialog answered with empty bounds, so they keep exporting everything as before.